Dialling out, or even checking for an active dial-up connection, freezes the whole terminal until the dial-up service answers, which can take up to a minute. Meanwhile the registers, the window and the scheduler all stall. These calls should wait on the event loop so the rest of the program keeps running. The scripted test backend also needs a way to make a dial take time on the program's clock.

The backend interface is synchronous today: findActive and dial return through out-parameters and block the calling thread. For pppd and nmcli that means waiting for processes on the spot, so the UI stops answering for as long as a dial takes. I'm turning findActive, dial and hangUp into tasks that return small result structs (RasFound, RasDialed) instead of filling references. The callers in the manager become tasks that co_await them. A second thread would need locking around the manager's count and handle, and the project already awaits things on the event loop, so this is the simpler route.

The scripted backend has to follow the new signatures. It also needs a dialMs delay, awaited with Wait_For, so a test can hold a dial open while the event loop runs. A test should then check three things. First, that a connect arriving during Ras_Init's search keeps its own handle. Second, that a slow dial lets other work proceed. Third, that a dial cut short by the app stopping shows no error report. Backend is now handed out as a shared pointer, probably so a backend replaced mid-dial stays alive until its call ends, and that is worth a look as well.